The benchmark sources, including the invoice list and search benchmark, don't follow the formatting the rest of the project uses. Functions open their brace on the next line, some long strings and expressions are wrapped differently from the project's style, and so a formatter run over the tree changes these files even though their behaviour is right. Bring this benchmark file in line with the project's formatting: braces on the same line as the signature, and line breaks where the column limit requires them. Then formatting checks come up clean and later edits produce small, meaningful diffs. Nothing the benchmark measures or prints should change.

This file benchmarks listing and searching 50,000 invoices through InvoiceQueries. It compares that against running the sqlite3 command line on the same file. The code works. It is only laid out in a style the rest of the tree has dropped. Every function definition (the Fixture constructor, fixture(), runSqliteCommandLine, BM_ListInvoices, BM_ListInvoices_sqlite3CommandLine, BM_SearchInvoices and BM_SearchInvoices_sqlite3CommandLine) puts its opening brace on its own line. The neighbouring benchmark and test sources are being brought to the same-line brace style, so this file stands out and a formatter would keep rewriting it.

Two spots depend on the column limit rather than on braces. The listSQL constant is split after the equals sign, yet the whole declaration fits on one line within the limit the other files seem to use. So it should be joined. The sql::Value ternary inside the insert.execute call runs past the limit as a single line. It should break before the colon so the two branches line up. The searchSQL literal is already split into adjacent string pieces and I leave its text alone. The bytes of every SQL statement must not change, because the command-line benchmarks and the in-process ones are meant to run identical queries.

I could hand-edit only the braces. That would leave the file still disagreeing with the formatter on the wrapped lines, and the next run would touch it again. It is better to take exactly what the project's formatter produces, so that after this the file is a fixed point of the formatter. I am not reordering anything, renaming anything, or touching includes in this file. The companion graph-search benchmark does get its includes sorted, but that is the formatter's doing over there.

The edge cases are about preserving meaning. Joining or splitting string literals must not drop or add spaces. The ternary must keep its operand order: sql::Value() for drafts and the formatted "RE-" number otherwise. Inside the fixture's insert, the timestamp column, the buyer index i % 5, the state index i % 4 and the org index i % 300 stay as they are. The loop bodies and counters that the benchmarks report ("rows" and "bytes") stay as they are.

No new test fits a pure reformat. What should hold is that the benchmark binary builds, that a formatter check over this file reports nothing, and that a run still prints the same row count and comparable byte counts for the list and search cases as before. If the sqlite3 byte counts match the earlier ones, the SQL text went through untouched.